The tax reports tests check the P9 report's exported text and CSV, but nothing checks what printing it actually draws. The printed P9 should put each employee on their own page under a heading with their name, number and T.I.N., with the company name, the right figures and a "Page n of m" footer. Without a test on the printed output, a page could come out under the wrong employee and nobody would notice.

Today this test file covers the reports through their exports, comparing golden text and CSV, and through running totals up to a page. The print path, where a report draws onto a canvas page by page, has no check at all. For the P9 in particular, printing goes employee by employee, so the mistake I most want to catch is a heading and its figures landing on different pages.

I'll add a test that closes January and February, builds a P9 for months 1 to 6, reads and lays it out, then prints to a recording canvas with a printer record set to page range 0 and one copy. From the fixture data I expect three pages. On page 2 I look for the company name "Kilimo Traders Ltd", the heading "Kileo, Neema  (No. WK001)  T.I.N.: 987-654-321", the amount 600,000.00 from February's two weeks, and "Page 2 of 3". I use a small lookup with std::find, so I need the algorithm header.

I also want to catch text leaking across pages. Banda's heading, which shows a missing T.I.N. as "(missing)", must not appear on page 2, and findText must report its first match on page 1. That pins down page order as well as content. The recording canvas comes from a test-support header, and I should check that it exposes pagesStarted, textsOnPage and findText with page numbers that start at 1, since the test relies on all of them.